When a GIF frame is placed so that it reaches past the logical screen, the animation canvas grows to take in its position. A large offset can inflate the canvas, or push it over the pixel limit so the frame is not drawn. The canvas should stay at the logical screen size, or the frame's own size when larger, with overhanging pixels clipped.

Draw currently sizes the canvas as the larger of GifWinWidth and GifXPos plus the frame width, and the same for height. The canvas size therefore depends on where a frame is placed, not only on how big it is. One frame with a large GifXPos or GifYPos can make the canvas far larger than the logical screen, or push cw times ch over kMaxCanvasPixels. Draw then returns false and leaves the canvas as it was. I will drop the positions from the size and keep only the frame's width and height against the logical screen. A frame bigger than a tiny or zero logical screen still gets a canvas large enough to hold it, but a frame's position no longer enlarges the canvas.

The consequence is that whatever a position carries past the canvas is cut off. That includes a frame that is bigger than the screen and also offset. I still need to check that the blit into the canvas and the disposal FillRect on FPrevious clip to the canvas bounds instead of assuming the frame fits. The tests should pin down three cases. A frame offset past the screen keeps the canvas at the screen size and loses its overhang. A larger frame at 0,0 widens the canvas. A huge offset no longer makes Draw fail.